The window-system sources, and several files around them, do not follow one consistent layout. Some switch statements spread every short case over three lines, while nearby code puts it on one. Some functions are squeezed onto a single line. A few lines run past the width used elsewhere, include lists are out of order, and one trailing comment is padded to a column of its own. Reading and reviewing the code is harder because of this, and unrelated whitespace keeps showing up in diffs. I want these files brought into the project's agreed style, with no change at all to how the code behaves.

Right now `TrackInputState` writes each of its key and mouse-button cases as a label, a call to `SetKeyDown` and a `break`, each on its own line. That holds for the key-down and key-up pairs and for the left, right and middle mouse buttons, and the `default` case gets two lines just to break. Several small functions do the opposite and sit on one line: `UnregisterWindowClass`, `IsWindow`, `AdjustWindowRect`, `PostQuitMessage` and `SetHeadlessCursorPos`. Nothing here is a bug. The trouble is that two styles are in use at once, and the code around them, like the longer bodies of `CreateWindow` and `GetKeyState`, already follows the other one.

Probably the cause is hand edits made without running the formatter, or made under older settings. The same drift appears in the SDL event translation switches, in the one-line utilities `TimeStamp`, `IntToText`, `Swap16` and `Swap32`, in the point-parameter helpers, and in a texture test whose lines run too wide. So the fix should cover all of those files, not only this one.

I will let the formatter do the rewrite rather than editing by hand. That keeps the result repeatable and stops the drift from coming back. The style it applies is clear from the target: a short case goes on one line as label, statement and `break`, and a function body always gets its own lines, even when it is a single return. Over-long expressions wrap, as in the message choice in `TranslateKey`, the pixel literal in `WherePixel` and the arguments to `GetTexImage`. Include lists are sorted, so `Cursor.h` comes before `InstanceLock.h` and `<cmath>` moves after `<chrono>`. A trailing comment gets a single space before it, as on `Bounds`. I am not changing any names, logic or ordering beyond that.

A few spots need a careful look even though only layout moves. `WM_KEYDOWN` and `WM_KEYUP` are bare labels that fall through into their system counterparts. They must stay bare, with the call and `break` joining only the second label, or the shared handling would break. `WM_ACTIVATEAPP` and the paint case have bodies of more than one line and a comment, so they should stay multi-line. The note on the SDL `default` case, that it swallows the wake-up event, has to survive the merge onto one line. In the utilities file, sorting the includes is only safe if none of those headers relies on being included after another. That is probably true of standard headers and of our two platform headers, but it is worth a check when building.

Nothing else has to change for behaviour. Every statement, condition and call stays as it is. The cast in `PostQuitMessage` and the `> 0` test in `UnregisterWindowClass` remain untouched. The only thing that could break the build is a reordered include, so each touched file needs to compile cleanly on its own.

No new behaviour test makes sense, because nothing observable changes. The existing tests, including the texture tests whose source is being rewrapped, should pass unchanged, and that shows the rewrite preserved meaning. What really pins this down is a formatter check over the tree reporting no differences afterwards. If the build has such a check, it should go green. If it doesn't, adding one would keep these files from drifting again.